When a note about a range is sent to the server, the reply decides what the dialog tells the user. Today that handling is only exercised with replies whose Content-Type matches the body. Servers and proxies do not always behave: a reply may be labelled application/json yet carry HTML or a truncated JSON fragment. A successful save (any 2xx, not only 200) must still count as sent. A rejection with unreadable JSON must show the generic "note send failed" message, not break or show the wrong field error. This should be pinned down by tests.

The data-driven test for the dialog's messages now picks the reply type by looking at the body. If the body starts with '{' it goes out as TestReply::json, and anything else goes out as TestReply::bytes with "text/html". So the Content-Type header and the body always agree. The test never checks what the note client does when the header claims JSON and the body is not valid JSON. That is the case where the client probably tries to parse and gets nothing useful. It may end up reporting a saved note as failed, or failing to reach a clean fallback on a rejection.

I'd rather make the Content-Type its own column than keep guessing it from the body. Sniffing the body is exactly what hides the mismatch. Every row will then go through TestReply::bytes with an explicit status, content type and body. The existing rows keep their meaning: the JSON error cases get "application/json", and the 200 "ok" case and the 500 error page get "text/html". This is a bit wordier per row, but it states each reply fully. A shared constant for the JSON type keeps the rows readable.

Two new rows cover the gaps. A 201 labelled JSON with an HTML body must still end as sent (an empty messageKey). This checks both that any 2xx counts as success and that a body that fails to parse is ignored on success. A 422 labelled JSON with a truncated body, cut off right after the "note" key, must give "Note_send_failed". That last case matters because a lenient partial parse could otherwise be taken for a note-field rejection and show Err_note.

If the production code that reads the note reply does not already treat a parse failure like this, it needs a look. On success it should ignore the body. On rejection it should fall back to the generic message instead of a field-specific one. I'd check that the status is tested as a 2xx range, not equality with 200, and that JSON parse errors are checked rather than assumed away. The test should pin the exact messageKey for every row, including the empty key for both success rows.